The ranked record sample behind the database analysis charts does not return a predictable number of rows. With a stride it usually comes out short of the record cap and has an uneven last gap. It should return exactly the capped number of ranks, spread evenly from first to last.

Today rankedSample takes a step. It keeps every step-th rank from the first, and adds the last rank too. The caller computes that stride by rounding (n − 1)/(recordCap − 2) up. The sample is bounded, but its size depends on how the rounding falls. The final interval can be much shorter than the others, and the test can only check a loose bound of twice recordCap. I'd rather pass the wanted size and pick, for sample row i, rank floor(i·(n − 1)/(size − 1)). In SQL that becomes a membership test. A rank belongs to the sample when taking i = ceil(r·(size − 1)/(n − 1)) and mapping back gives r. Integer division is the floor for these positive numbers. Because size ≤ n, the mapping is one-to-one, so exactly size ranks come back, always including the first and the last.

The caller passes max(2, min(n, recordCap)), and the header comment documents the range of 2 to n. The test should then pin the ROC row count exactly: error rows plus min(validRecords, recordCap).